When two counters have the same title open and both save, the later save probably writes back everything its desk shows. A change made meanwhile at the other counter is then lost: a new Czech name, an original name, or a purchase price on another medium. If both counters retire the same medium, it can be counted off twice, and the second reason and date replace the first. Both clerks should keep their own edits. A medium retired at two counters should be retired and counted off only once, the first retirement should stand, and no error should be shown.

Right now the title desk loads a title and its media into the form and the `tableNosice_` memory table. On save it probably writes every title column and every medium's purchase price as they stand in the form, without checking them against what the database holds by then. The counts are handled better. The desk keeps `loadedCelkem_` and `loadedPritomno_`, and an existing test shows a loan recorded at another counter is kept. The text columns, prices and retirements have no such protection, so the counter that saves last overwrites whatever it did not touch itself.

The cause is that the desk does not remember what it showed. To tell "the clerk changed this" apart from "this is just what I loaded", I need the loaded state. For the title I'll add a `loadedTitle_` record, taken after the load and again after each save. The save then writes only the columns that differ from it. For media I'll add a hidden `CENA_PRI_NACTENI` column that holds the loaded price, so only prices the clerk actually edited are written. The customer desk needs the same fix in parallel: it gets a `loaded_` snapshot that is passed into `TCustomerSave`.

Retirement needs a different rule. A medium that is already retired in the database must not be retired again or counted off again. So the retire step should only take effect when the medium is still active. `POCET_CELKEM` and `POCET_PRITOMNO` should be lowered only when that step really retired something. I also want to remember whether the medium was on loan when the clerk retired it, in a hidden `PUJCEN_PRI_VYRAZENI` column. That way the present count is lowered only when it should be, in line with the existing rule that retiring a medium on loan lowers only the total. Both new columns must be hidden in `GridNosice` along with `SAVED_NOSIC` and the other bookkeeping columns.

I could rely on a lock, as the customer desk already does for a held lock, or re-read the record and refuse the save with a message. Both make the clerk redo work for edits that do not conflict. A merge field by field is kinder. When both counters change the same field, the later save wins, and that is an acceptable, predictable rule. For a retirement, "the first one stands" is the natural choice, because the medium is already gone.

Edge cases to cover: both counters edit different title columns; both edit different media rows; both edit the same field, where the later save wins (the customer test pins this down with notes). A desk that saves twice must not re-push stale values, which is why the snapshot is refreshed after each save. For a double retirement, the second save must neither raise a message nor replace the reason `DUVOD_ZRUSENI` or the date `D_ZRUSENI`.

The tests open a second `TFFilmy` on its own `TAppContext` against the same database. In the first, one counter renames the Czech title and prices the first medium at 150, and the other types an original name and prices the second medium at 250. The expected result is "Kolja (1996) / Kolya" and prices "150 250", with no messages. In the second, both retire medium 0 with different reasons. The totals must read 11 (one total, one present), and the stored reason and date must be the first counter's "Poškozený" with the date read right after the first save.